The benchmark source for the zlib compression paths does not follow the project's brace-spacing convention. Empty value-initializers are written `stream{}` instead of `stream {}`, and braced argument lists are written `{shape, level}` instead of `{ shape, level }`. The file should match the project's formatter output so that a formatting check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

In this benchmark file, `rawDeflate` and `rawInflate` each value-initialize a `z_stream` with a brace written tight against the name. The argument-generator helpers `shapesAndLevels`, `shapesAndCompressedLevels` and `shapes` pass braced lists to `b->Args` with no inner padding. Elsewhere in the project the style pads braced lists, as in initializer lists like `{ "2024", "2025", "2026" }` in the new server test, while `rusage usage{}` and `map{}` are still written tight. So this file is not the only one out of step, probably because it predates or escaped the formatter run.

The fix is purely cosmetic. I insert a space before `{}` in both stream declarations and pad the three `Args` lists. I am not touching the loop bounds (shape 0..2, level -1..3 or 0..3), the zlib parameters, or anything else, because mixing real edits into a whitespace pass would hide them. The parallel spacing fixes in the other sources belong to the same reformat. The nodelay tweak to the test HTTP server is a separate behavioural matter I don't fold into this reasoning. There is no new test to write. The check is that the benchmarks build and register the same argument sets, and that the formatter reports this file clean.